The welcome window and the other main windows show all their user-facing text as fixed English: the banner link, the program description, the "Test Yourself Now", "Donate" and "Exit" buttons, and the File and Help menu entries. None of this text can be picked up by Qt's translation tools, so the program cannot be offered in another language. Every caption a user reads should become translatable. The internal names used for object lookup and page keys must not change. With no translation installed, the English text and behaviour should stay exactly as they are now.

In `WelcomeWindow` every visible caption is built with `QStringLiteral`. That covers the `Label61` banner, the two halves of `descriptionText()`, the `cmdTest`, `Command3` and `cmdNav_1` buttons, and the `&File`, `&Exit` and `&About Software` menu items. `lupdate` does not extract `QStringLiteral` text, and at run time it never passes through an installed `QTranslator`. The same habit runs through the question wizard, the frame window and the result document window, so this is one pass across all of them, not a local fix.

The core decision is to tell user-facing text apart from identifiers. Object names like `Label61`, `cmdTest`, `mnuFile` and `mnuExit` stay as `QStringLiteral`. So do the page keys handed to `LinkLabel::create` and `openWebPage`, such as "home-page" and "donate". Tests and the web-page routing probably depend on those keys, and translating them would break both. Only the captions move to `tr()`. Inside member functions of `WelcomeWindow` a plain `tr()` gives the right context. `descriptionText()` is a free function in an anonymous namespace, so it has no `tr` of its own. There I call `WelcomeWindow::tr` so its strings land in the same translation context as the rest of the window, not in some loose global context. The long description is written as adjacent string literals. The compiler joins those into one literal, so `lupdate` still sees each half as a single message.

I am keeping the text split exactly where it is split today. The banner stays as a translated prefix, then `makerSiteAddress()`, then a translated " Now". A single message with a `%1` placeholder filled by `arg()` would suit translators better, because some languages will not put the address in that position. But that would change the message text, and I want this pass to leave the English output byte-for-byte the same. The same goes for the description. Its two halves are joined by `QString(182, u' ')`, a run of blanks that pushes the last sentence onto its own line. That padding is layout, not language, so it stays outside `tr()`. A translator whose first half comes out longer or shorter may see the line break land differently. I accept that for now, and it is worth noting for whoever makes the first translation.

The other windows need the same treatment, and for the same reasons. The question wizard has its banner, its instructions and its back button. The frame window has Save, Start Again, Donate and Exit, plus its menus. The result document window has its links, its Save and Print buttons and the accessible name of its document box. In the wizard the Yes/No/May Be captions should come from one shared `answerText()` helper. That way the radio captions and anywhere else that shows an answer translate together. `MenuEntries::addHelpMenu` and `MenuEntries::addDonate` build their own captions, and they still need a look to see whether they are already translatable.

Accessible names count as user-facing, since screen readers speak them. That is why "Question" and "Result document" go through `tr()` as well.

Tests should pin two things. First, with no translator installed, each caption reads exactly as before: the banner, the description with its padding, the button texts and the menu entries. Second, every `objectName` stays unchanged. A further test can install a small in-memory `QTranslator` for the `WelcomeWindow` context and check that the "Test Yourself Now" button and the description pick up the translated text. That confirms `descriptionText()` really resolves through the `WelcomeWindow` context.